When a stereonet or overview is drawn as a density with the grid turned on, the coloured cells are painted over the 10-degree net and over the primitive circle. The grid disappears, and the rim, its ticks and north are partly covered, so the plot is hard to read. I want the net to stay visible over the cells without hiding them, and the rim and its marks to always sit on top. Marker plots should look as they do now. Separately, the colour bar's count labels are sometimes too coarse, and should allow a slightly finer step.

Today `net_frame(grid)` does three jobs in one pass. It draws the primitive circle with a white fill and a black stroke. If asked, it adds the grey grid group of great and small circles plus the axis lines. Then it draws the rim ticks and the rest of the rim furniture. Both `render_stereonet` and `render_overview` call it right after the titles, before any content. For marker plots that order is fine. When `density` is true, though, the cells from `density_cells_of` are painted later and cover everything under them. The grid vanishes, and the primitive stroke and ticks can be overdrawn wherever cells touch the edge.

The cause is simply that the frame is one unit drawn at one depth. Moving the whole `net_frame` call after the cells would also be wrong. Its white-filled circle would blot out the density, and the opaque grey grid would look heavy on top of coloured cells. So I'm splitting it into three pieces. `net_disc` is the plain white backdrop, drawn first. `net_grid(over_cells)` is the net itself. `net_rim` draws the primitive circle with `fill="none"`, keeping the class name "primitive" and the black stroke, followed by the ticks, centre and north, and it is always drawn last before markers and labels.

The grid goes at one of two depths. Without a density it is drawn right after the disc in the existing `#c8c8c8` style, so marker plots keep their current grid. With a density it is drawn after the cells in white at `stroke-opacity` 0.55. That is light enough for the cell colours to show through, and it still stands out against darker cells. The `grid` flag in both pictures still decides whether it appears at all. The two call sites test `picture.grid && !density` and `picture.grid && density`, so the grid is emitted at most once.

In `render_stereonet` the rim comes after the colour bar and before the "own" markers group. The own σ1/σ3 markers therefore stay above the rim. In `render_overview` it comes after the cell group and before `colour_bar`. I need to check that nothing else calls `net_frame`, since the name goes away. Any stylesheet or test that finds the grid by class should still work, because the "grid" class stays. One edge case: with no grid and a density, the disc sits under the cells, which is harmless.

The bar labels get a small tweak too. `count_labels` currently picks the first 1-2-5 step for which `top <= 4 * m * power`. Raising the factor to 5 lets a smaller step qualify for some tops, because top/step may now reach five instead of four. For top = 5, for example, the step becomes 1 where it was 2. I'm updating the comment from "about four" to "at most five" to match. Since `top <= 0` returns early, the change only matters for positive tops, and tops of 1 through 5 now get a step of 1.

Tests should check the element order in the SVG for a density plot with the grid on: the cell group, then the grid group with the white, half-transparent stroke, then the primitive circle with no fill. For a marker plot the grey grid should come right after the disc and before the markers. With the grid off, no grid group should appear in either mode. For `count_labels`, tops like 5, 10 and 25 should give the new steps, and 0 should still give a single "0" label.